The helpers that decide how values are kept in and read back from the store exist in two copies: one in the store itself and a partial one built only for the fuzzers. The copies can drift apart. There should be one definition, shared by the store and by the database-free fuzz build.

Today the store source defines three free functions. storedValue turns an empty QString into a null QString variant. toDate takes a QDate as it is, or else parses the first 10 characters of the string as an ISO date. isEmptyValue treats null or empty-string values as empty. A separate file exists so the fuzzers can evaluate filters without the database drivers, and it repeats toDate and probably isEmptyValue. It lacks storedValue. Two hand-kept copies of the same rules is the problem.

I cannot link the whole store into the fuzzers, because its drivers are not built for fuzzing. So I make the small file the single home: I add storedValue there, give it a comment that fits its wider role, and delete all three from the store source. The build files still need a look. The small file must now be compiled into the main store library as well as the fuzzers, or the store loses these symbols, and nothing may define them twice. Behaviour should not change. A test should still pin that an empty string is stored as null, and that a date-time string reads back as its date.